The command registry does not know about document geometry and selection operations. Resizing, scaling, rotating, mirroring, cropping, converting the color mode, and select all, deselect, and select inverse cannot be dispatched by name. Because of that they cannot take part in recorded sessions or be replayed. These operations should be registered like the existing document and layer commands, so that a session using them replays into an equal document, including when the session is loaded from a file.

Right now MakeRegistrations builds its list from CommandEntry pairs for the file, lifecycle, history, and layer commands: save events, undo/redo, purge memory, layer visibility, blend mode, locking, and so on. The geometry and selection commands already exist in the DocumentGeometryCommands header, with their parameter types. Nothing in the registry maps N::ResizeDocument, N::RotateDocument, N::SelectAll and the rest to them. Any name-based run of those commands therefore has nothing to resolve to. That includes the session replay path.

The fix is to include DocumentGeometryCommands.h and add one CommandEntry per command, using the same template form as the existing entries. I'm placing them after PurgeMemory and before the layer property commands, so document-level commands stay together. Most pairs follow the Command/CommandParameter naming. Deselect is the exception: the command type is TDeselectAllCommand, while its parameter is TDeselectCommandParameter and its name is N::Deselect. I need to pair those exactly as they're declared rather than guess from the pattern. The N:: names for these commands probably already exist, but I should confirm each one before relying on it.

The replay test should exercise the new entries inside a recorded session. It should select all, select inverse, undo that, rotate the document by CW90, convert to RGB16, and select all again. It then merges visible layers and checks that the replayed document state equals the original, both directly and through the file round-trip. That covers parameterless selection commands, commands with enum parameters, and undo over a selection change.